Ports in the port map can now point at a network instrument, for example a TCP address, instead of a serial device. The I/O configuration list shows such a port only as "COMn". Users cannot tell it apart from a real serial port. It should show its address next to the number, and choosing it should still yield the right COM number.

Today IoConfigController::portNumberOf takes an entry such as "COM5" and returns everything after the first three characters. If I start displaying network ports as "COM5 (address)", that slice would return "5 (address)" and break the number. So I need two things. The first is a helper, entryOf, that builds the display text from a PortMap and a number. It asks map.mapEntry(n) and appends " (" plus the address text and ")" only when the kind is Network. It returns plain "COM" plus the number when the number does not parse or the entry is a device, absent or malformed. The second is a portNumberOf that cuts at the first " (" when one is present and otherwise keeps the old behaviour.

Doing the decoration here, not in PortMap::enumerate, keeps enumerate returning bare numbers, which other callers probably rely on. The places that fill the port list still need a look so they use entryOf. A test should round-trip entryOf and portNumberOf for plain, network and non-numeric entries.